Today the game can only be started from the command line as a local human or computer match, optionally loading a saved game. Players and testers want to start a network game directly, as host or joining another machine, with a chosen port and player name. They also want the computer to play the local seat unattended, so matches can run without clicks.

The header comment describes the command line as `[--human | --computer LEVEL] [--quit-after-frames N] [FILE]` plus `--help | --version`. So the only way to skip the menus is a local game, with the parsing done in VyCommandLine. Network play has to be reached through the UI, and nothing lets the computer take over the player's own seat. That makes unattended runs of networked or long games awkward. Together with `--quit-after-frames`, an autoplayed seat gives a test a fully scripted session.

I keep network start as its own usage form, `--serve` or `--join HOST`, instead of folding it into the `--human`/`--computer` choice. A network game has no local opponent choice and takes optional `--port` and `--name`. `--autoplay LEVEL` works in both forms. VyCommandLine needs the new options and probably has to reject mixing the serve/join form with `--human`/`--computer` or with FILE. Tests should check that the valid forms parse, that a missing HOST or LEVEL is rejected, and that the port range is enforced.